The animate command works on only one file per run. Its first positional word is the file, and every word after it is a set number. Other rewrite commands are gaining multi-file support, and animate should match them. It should accept several files, or patterns that expand to files, and apply the same animation to each one. It should also support the shared dry-run, quiet and verbose behaviour and report counts for each file. Mistakes in how the command is called should be reported as usage errors rather than as file errors.

Today AnimateCommand parses options with only the --all flag. It treats positional[0] as the single FILE and the remaining positionals as set numbers, then calls RewriteFile on that one path and returns 0. The callback calls AnimateTextureSets and throws away its result. Argument mistakes throw OptError, so they cannot be told apart from real file problems. The command also takes a plain std::ostream, which cannot carry the per-file output that the other commands now produce.

I'll follow the pattern already used for ParseTextureCommand. I start from kRewriteFlags and add --all to it. SplitFileWords separates the file words from the rest. RewriteEach drives the per-file loop, and it already handles --dry-run (loading without writing, after CheckReplaceable), --verbose counts lines, and quiet output through FileRun. For this to work, the callback has to return the RewriteReport from AnimateTextureSets, and the command now returns whatever RewriteEach returns. The function signature moves to Console&, so the Commands declaration and its dispatch table probably need the same update. Pulling the loop into animate itself would duplicate what RewriteEach already does.

The tricky case is ambiguity. With several files and no --all, the file words and set numbers have to be separated, presumably by the "--" terminator that SplitFileWords understands. With --all, any word left in rest means the user forgot the "--", so the message adds "Several FILEs end with --." in that case. The rule that exactly one of --all or set numbers must be present stays as it was, now raised as a UsageError. The set-number bounds check inside the callback runs against each file's own set count. Tests should cover:
- a single file with set numbers;
- two files separated by "--";
- --all with no "--", producing the hint;
- a dry run leaving the files unchanged while printing counts;
- a set number larger than one file's sets.